The programme object carries too much. Besides the image, it holds the compiler and the decoder as member functions spread over several folders. Decoding records should work on the image from outside the class, so the image type shrinks to its own operations. Callers, including this test, should keep their behaviour unchanged.

Today DecodeRecord, DecodeNextRecord and GetIoName are members of CPlcProgram. They reach straight into m_records and m_decodePos, and the undecodable error is the bare literal 33. I am making them free functions in namespace plc, declared in decoder/DecodeRecord.h. DecodeRecord and DecodeNextRecord take the program as their first argument and read it through its public interface: Record(i), DecodePosition() and SetDecodePosition(). DecodeNextRecord still mutates the iterator position, so it takes a non-const reference. DecodeRecord takes a const one. The 33 becomes kErrTextCoding. That name also replaces the listing's local kErrUndecodable, so both places share one code.

This test changes only mechanically. It includes the new header and calls DecodeNextRecord(program, ...) instead of the member. The expected texts and the error value 33 for the undecodable record stay exactly as they are, and that pins down that the refactor changes nothing. The iterator still has to advance across the two calls and still has to reset once the end is reached.